The fake D2XX library in the tests can plug and unplug the device and make a call fail with a status, but it cannot reproduce a short write. The vendor's library gives one when its write timeout runs out: FT_Write takes only part of the frame and still returns FT_OK. Because of this, the tests cannot check that the program treats a cut-short frame as a write fault. We want a way for a test to make the next write take fewer bytes while it still reports success.

At present the fake's FT_Write checks the handle and then records the whole buffer with its time stamp. Its state keeps a failNext status for each function, so a test can make a write fail with a status. Nothing lets a write succeed while taking fewer bytes than it was given. A cut-short write looks like a success at the call, so the program has to compare the byte count. The fake needs to produce that case before a test can check it.

I'll give the state a one-shot flag and a byte count, plus an exported control function, fake_d2xx_cut_next_write. It takes the lock and arms the flag, in the same way fake_d2xx_fail_next does. In FT_Write, after the handle check, the size is lowered to the count only when the count is below the requested size, and the flag is cleared on every write that gets past the handle check. The smaller size then flows into the write record and, probably, into the written count that goes back to the caller. A write that already fits the limit just uses up the flag. fake_d2xx_reset has to clear the flag so one test cannot affect the next. I could reuse failNext with a special status, but a cut write returns FT_OK, so it needs its own setting.

The test helper has to bind the new symbol and wrap it in a cutNextWrite call. The tests should then pin down that after a cut to 100 bytes the link goes to Stalled and reopens at the next poll. They should also check that the fault text reads "записано 100 из 519 байт", and that the next frame is written whole at 519 bytes.